Lumora cannot set the wallpaper on Wayland compositors that lack a wallpaper setting of their own, such as wayfire, labwc, river, Hyprland or dwl. Users of these sessions should get their wallpaper shown, through swaybg, and clear English messages when something fails.

The English Pattern function maps each ErrorKind to a message template. It covers sway's outputs but has nothing for talking to a Wayland compositor directly or for running swaybg. A new desktop kind for wlroots-style compositors will read outputs over the Wayland socket and hand the picture to swaybg. Every new error kind in the X-macro list needs a pattern here, or English users get no text. So I add patterns for an unreachable socket (the socket path as {1}, plus {system}), a closed connection, a compositor protocol error (its code and message), a malformed message, no output with a mode, swaybg not installed, and swaybg failing.

The argument counts in the patterns must match the declared arities. SwaybgMissing takes the desktop name, and it is worth naming the Debian package so users know what to install. SwaybgEnded takes the desktop and swaybg's first error line. The Russian table needs the same entries. A test should format each new kind with its arguments and check that {1}, {2} and {system} are all filled in.